When the analytics data folder sits on a drive that has stopped answering, the app hangs. Start-up sets up the analytics identity on the main thread, so the window never opens, and saving the identity when analytics is switched on or off can block its caller just as long. The app should give up on that folder within the same time limit used for its other own-file writes, report a timed-out error, and carry on with analytics off. A later switch attempt on the same dead drive should fail at once rather than wait again.

Today `Identity::load_or_create` does everything on the calling thread. It calls `create_directories` on the folder, reads any existing identity file, and otherwise makes a fresh v4 UUID and tries to create the file. It allows up to three rounds in case a racing creator's file vanishes. `Identity::save` likewise calls `write_file_atomically` and then `sync_folder` directly. Every one of those steps but making the UUID is a filesystem call that can block with no bound when the folder lives on a mount that no longer responds. Start-up runs the identity set-up on the main thread, so a dead data folder keeps the window from opening. A switch that saves the identity holds whoever called it for the same unbounded time.

I don't want to add timeouts to each filesystem call. Most of them, such as `create_directories`, the open and the rename, have no timeout to set. So I'll run the whole operation on a worker and wait only up to a limit, using the helper in util/within.h under `util::kOwnFileChangeLimit`, so that the identity behaves like the app's other own-file writes. To keep the public function thin, I'll move the current body of `load_or_create` unchanged into an anonymous-namespace `load_or_create_here`. `load_or_create` then just wraps it in `util::within<Identity>`, labelled with the identity file's path. In `save`, the write-then-sync pair moves as one unit into the wrapped lambda, so a hang in either step is covered. I'll also update the comment there: the claim about callers on the identity lock is replaced by the point that a dead drive should hold no caller.

The main edge case is that a timed-out worker keeps running after the caller has returned. The lambda therefore must not reference anything the caller owns. I'll capture `folder` and `path` by value, and call `serialise()` before the hand-off so the text is captured as a string rather than through `this`. The `Identity` may be long gone by the time a stuck write finishes. The existing guard against a fixed temporary name being a FIFO still matters, because a blocked open now costs one worker instead of the caller. I'll also check how the helper treats repeated calls while an earlier one is still stuck. The expectation that a later attempt fails immediately presumably depends on its behaviour when the same limit is reused, and I need to confirm that rather than assume it.

On the callers' side, the start-up path and `Analytics::set_enabled` have to treat a timed-out error as "analytics off" and not as fatal. They should leave `status().enabled` false after a failed switch. That code still needs a look, to be sure it keeps that state and doesn't retry.

The test should mount a dead drive, skipping when that isn't possible, and run each call on its own thread. It gives each call `util::kOwnFileChangeLimit` plus 5s, scaled, and aborts the mount if that runs out, so a regression fails instead of hanging the suite. It should pin down three things. `load_or_create` on a folder under the mount returns an error of kind `TimedOut`. `set_enabled(false)` returns `TimedOut` and leaves analytics disabled. A following `set_enabled(true)` fails with a message containing "gave up at once" and changes nothing.